A world script can name the engine's own pictures by their place in a world folder, for example load2DSprite('images_engine/default_font.png'). In a copy of the demo that has no images_engine folder, such a script cannot rely on those pictures loading, even though the engine finds the same pictures beside the program for its own use. Every engine picture named this way should load from the world folder if it is there, else from beside the program, and draw. The log should name each picture as the script named it, so output reads the same wherever the program lives.

Today a demo folder copied elsewhere still starts, because the engine's own pictures, such as the default font, come from beside the program when the world folder lacks them. The existing program test pins the log line for that: it expects "Loading image '" plus the canonical program folder plus "/images_engine/default_font.png'". So the name is turned into a program-folder path before the loader logs it. That only covers the engine's own loads. A world script that asks for 'images_engine/loading.png' on its own probably goes through a lookup without this fallback, and fails in a folder that has no copy. I still need to confirm where the fallback sits now.

The fix I want is one place that turns a picture name into a file. A name under images_engine that isn't in the world folder, or in a data pack if one is in use, falls back to the same file beside the program. The engine's loads and the script's load2DSprite then share that rule. The loader keeps the name it was given for its message, so the log says "Loading image 'images_engine/default_font.png' ... done." I could instead have the script bindings prepend the program folder. I don't want that: it copies the rule into a second caller, and it puts absolute paths into logs and perhaps into saved state.

Edge cases come from the lookup. A picture present in both places must come from the world folder. A name outside images_engine must not fall back, even if a file of that name happens to sit beside the program. A directory whose name ends in .png is not a picture. An empty program folder means there is no fallback. With a data pack, a file inside the pack should still win. Falling back must never copy files into the world folder, so no images_engine folder may appear there.

Beyond the lookup, the existing program test's expectation about the default font changes to the script-relative name. Its check that the copied folder gains no images_engine stays. The lookup's own unit test needs cases for packs and for a non-engine folder beside the program.

The new program test copies the demo into a temporary folder and asserts that images_engine is absent. It also asserts that all eight pictures exist beside the built program, so a missing install fails loudly rather than passing by accident. The eight are black_semi_transparent, default_font, default_texture, editor_box, loading, main_menu, menu_mouse and options_menu. A small world script loads each one in Game.init, draws them all every frame, and unloads them in Game.uninit. It prints a count that must read 8 with a frame count of at least one. The test checks exit status 0, no "ERROR" on stderr, a "Loading image 'images_engine/<name>.png' ... done." line for each picture, and that the folder still has no images_engine afterwards.